The churches' totals list builds each row by joining separately padded cells. When a church name starts with a combining mark, or its characters join across a cell boundary, later columns shift. The amounts and congregation count then no longer sit where the form reads them back. Every row should keep its column positions whatever the name contains.

In TotaisIgrejas::Adiciona_Linha I pad the name with Formata_Texto to LarguraNome, keeping LarguraNome - 1 characters so the last column is the blank before the first amount. Then I append each of the six amounts right-aligned to LarguraValor, then five blanks and the congregation number. Each piece is padded on its own, but the row is read back by column on the joined text. If a name begins with a combining mark, or its last character joins the text after it, the joined row no longer counts the way the separate pieces did, and every later column slides. The same fault sits in the other fixed-width row builders.

Rather than patching this one spot, I describe the row as cells and pass them to the shared Monta_Linha. That function measures the joined result and rebuilds it with the unusual characters as "?" when a column would move. The name cell keeps its truncation and default left alignment, each amount is a "D" cell, and the trailing blanks-plus-congregation text is kept as it is. I still collect centavos in the loop. A test should use a name starting with a combining mark and one whose end joins the amount after it, and check that each amount and the congregation number begin at their expected columns.